Today the player keeps only a file's position; the playback speed is one global value. Someone who listens to an audiobook at a fast speed on the speech stretcher and then switches to music or a podcast in another folder has to set the speed again each time they come back. When the remember-speed setting is on, a file should come back at the tempo and stretcher it was last played with. A new chapter in the same folder should take the speed stored last in that folder, while sub-folders and other folders keep their own. Existing saved positions must survive the upgrade.

The file_positions table holds only path, position and last_updated, and save_position writes with INSERT OR REPLACE. That is harmless while position is the only data, but REPLACE deletes the conflicting row and inserts a fresh one. Any speed stored beside the position would be wiped every time the position is saved. So before a speed can live in that row, save_position has to become an upsert, ON CONFLICT(path) DO UPDATE, that touches only position and last_updated.

For storage I add tempo, tempo_kind and speed_order to file_positions through ALTER TABLE entries at the end of kMigrations. I keep the columns in this table rather than a new one because a file's speed belongs beside its position. Old databases keep their rows, with tempo NULL, which means no speed was stored. Running ALTER TABLE again on an opened database would fail with a duplicate column, so I still need to check that the migration runner skips or tolerates that. The test should reopen the database to prove the rerun does no harm.

Reading back uses "the speed stored last in the folder", so I need an ordering. last_updated comes from now(), and two saves can share a value, so a timestamp is not enough. speed_order is set to MAX(speed_order)+1 on each save_speed, both for the insert and for the conflict update. That makes a file stored again rise to the top. speeds_under(prefix) returns the rows with a tempo, ordered by speed_order descending.

I filter with a range instead of LIKE: path >= prefix AND path < the prefix with its last byte raised by one. The primary key index serves the range, and '%' or '_' in a folder name never act as wildcards. An empty prefix returns an empty list and does not match everything. The range also catches sub-folders; the caller has to drop paths whose own folder differs, probably with the same folder-splitting it uses to build the prefix.

The tests need to cover several things. An old-style table keeps its positions and gains the three columns. Old rows show no speed. save_position keeps a stored speed, and save_speed keeps a stored position. A re-stored file comes first. A '%' in a prefix matches only literally, and an empty prefix yields nothing.